The chunk actions window and the "recognize matl" grouping box are still built and driven inline by the editor. Their gadgets are spread through the editor's widget struct, and the grouping state gets re-applied on every compose through a private method that keeps a cached last-applied value. The tree and the model list already have their own panels, and these two should work the same way. The editor should keep only a public way to group or ungroup the materials. The visible behaviour must stay the same: the same buttons, the same grouping on and off, and the same handling of a selection that leaves the tree.

Right now `EditorWidgets` holds `recognizebox`, `chunkactions` and seven buttons, from `exportbutton` to `deletebutton`. `BuildWidgets` creates them in place: the checkbox goes on the tree panel at row L + 1, and the window "chunk actions" sits at 19,5 with the buttons stacked every two rows. `Compose` calls `ApplyMaterialGrouping`, which clamps the checkbox state to 1, mirrors it into `st.recognizematl`, and expands or collapses the MATLs only when the state differs from `st.lastmatl`. After that it walks the selection up to an ancestor that is still in the tree and refreshes. `Compose` also enables `chunkactions` only when there is a selection, and it resets the window title each frame.

I'm moving all of this into a ChunkActionsPanel, next to TreePanel and ModelListPanel. It gets a forward declaration, a `std::unique_ptr` member `actions`, and a mention in the file map at the top. The panel builds itself with `Build(root, *tree->panel, L)` and exposes `window`, because `modellist->Build` needs `*actions->window` as its anchor. It's built before the model list for that reason. In `Compose`, `actions->View()` replaces the grouping call and the enable toggling, and `actions->ShowSelectedName()` replaces the fixed title assignment.

The editor-side work becomes a public `GroupMaterials(bool on)`. It does nothing without a mesh or a hedr. Otherwise it expands or collapses, repairs the selection with `PathFromRoot` and `getparent`, and calls `Refresh`. It no longer compares against a remembered state. The change detection, and probably the clamp of the box state and the mirroring into `st.recognizematl`, belong in the panel, so `st.lastmatl` goes away. Keeping the cache in `EditorState` and letting the panel reach into it would split one concern across two places.

Other things need a look too. Anything else that reads the removed button gadgets, most likely the command dispatch, has to go through the panel. File loading must make sure a freshly opened mesh gets grouped when the box is on, because the old `lastmatl` comparison no longer exists to trigger it. Tests should pin down a few cases: toggling the box expands and collapses the MATLs, a selection inside a MATL moves to its parent on ungroup, `GroupMaterials` with no mesh is a no-op, and the actions window is enabled only while a chunk is selected.